The shared Qt helpers all live under one "ui/qt" directory and one `ui` namespace. That directory mixes reusable widget helpers, such as window placement, the program icon, page list views and default buttons, with platform-facing pieces such as the message box and the list button type. The print setup dialog also sits under "search" even though it belongs with reports. This blurs the layering and makes dependencies hard to follow. The wanted outcome is that each piece sits in a home that matches its role. The windows should keep behaving exactly as they do now.

Today the browse window pulls child_window, page_list_view, program_icon and window_placement from "ui/qt". It calls `ui::programIcon`, `ui::windowFont`, `ui::dialogSize`, `ui::restoreWindowPosition`, `ui::saveWindowPosition` and `ui::positionedWidget`. Its list panel callback takes a `ui::ListButton`. The `ui` namespace has become a catch-all. Widget helpers sit in it next to the list-button enum and the message box, and those are closer to platform abstractions than to widgets.

The split I'm making puts widget helpers in "widgets" under a `widgets` namespace. `ListButton`, `QtMessageBox`, `MessageBoxRequest`, `Icon` and the button constants go under `platform`, with the message box header in "platform/desktop". The print setup dialog moves from `search` to `reports`. I could keep `ui` as an alias or leave forwarding headers behind to avoid touching callers. But that would keep the muddle the move is meant to remove, so I update every caller directly. In this file the onButton lambda's parameter type becomes `platform::ListButton`. That has to match the callback type `ListPanel` declares, and `runButton`'s override signature in the base and every subclass. The category, task and todo windows all override `runButton`, so all of them change together.

Nothing behavioural should move. The restore-on-first-show guard via `m_opened`, the save-on-done only when visible, and the focus-change refresh all stay as written. The risk is purely at compile and link time. A missed include or a stale `ui::` qualifier breaks the build, and a stale `#include "ui/qt/..."` breaks it if those files go away. I still need to grep the whole tree, tests included, for `ui::` and "ui/qt/". I also need to check the build files, such as CMake source lists and include paths, so the moved sources and the new directories are picked up.

For tests, the existing suite should pass unchanged apart from include and namespace updates. Window position round-tripping through the ini section is probably worth pinning: restore on first show, and save on done only when visible. Dispatch of each `platform::ListButton` value through `requestFor` to the right `Request` is worth pinning too. That shows the renamed type still maps exactly as before.